The command-line batch run saves the chart and graph only as bare PNGs. They carry no title, no provenance text and no resolution adjusted for dense output, and they cannot be written as SVG. The window's Save chart/graph commands already produce all of that. Batch output should match what the window saves, byte for byte where possible, so scripted runs give the same files users get interactively. Separately, the export menu entries, dialog captions and error messages are hard-coded English and cannot be translated. They should go through the normal translation mechanism.

Today everything that turns a rendered picture into file bytes lives in the export actions. RenderPicture builds a QImageCanvas and draws. It then scales the dots-per-meter by the device pixel ratio, so a denser picture keeps its printed size, and stamps a "Title" text plus every PictureProvenance pair. RenderSvg sets up a QSvgGenerator with one user unit per screen pixel, a resolution of kTwipsPerInch over the pixel height, and an HTML-escaped title and description. It joins lines into paths and strips the foundry suffix from font-family names with WithoutFoundries. PngBytes and WriteFileAtomically finish the job. The batch code has none of this: its SaveImage just calls QImage::save as PNG and prints to std::cerr on failure.

The cause is simply where the code sits. It lives in a UI source file that links against the main window and settings, so the batch tool cannot reach it. Copying it into the batch code would let the two drift: a fix to escaping or the foundry regex would land in one place only. So I am moving the Qt-only pieces into a chart-level module that both sides can link. Those pieces are the image-description step, PNG encoding, SVG generation and the atomic write. The module must not know about AnalysisState or PictureKind. It takes the canvas rectangle, the pixel sizes, a plain description (title and provenance) and a callback that draws onto the QPainterCanvas. The caller keeps the decision of what to draw. The export actions then shrink to a DescriptionOf helper plus thin wrappers. The batch code supplies its own lambda: RenderGraph for the graph, and for the chart a rotated CLogFont built from the canvas font before RenderChart.

Because the description holds std::string, the title has to be produced as UTF-8 text rather than a QString. The local PictureTitle in the export actions goes away. A shared version, reachable by both the UI and the batch code, probably belongs next to PictureProvenance. I still need to check which header ends up exporting both, since this file will include only the rendering header for them. The title format, "Bioclimatic chart of …" or "Monthly climate graph of …" with the country in parentheses, should stay exactly as it is.

Some edge cases must survive the move. Escaping has to stay inside the SVG path, because names with markup would otherwise break the XML. The dots-per-meter scaling must still read the image's own devicePixelRatio. An encoding failure still comes back as empty bytes, which write() reports as "The picture could not be encoded." The atomic write is moving too and will gain a non-Windows branch in the new module. Its contract stays the same: an empty string on success, a readable reason otherwise, and never "Unknown error" alone when Qt has a real message.

While I am in this file, I am wrapping the user-visible strings in tr(). That covers the four menu entries, the two save captions, the export captions, and the warning and critical message texts. The object names, the "QAV 1.3" box title and the file-name stems "chart", "graph", "results" and "hours" stay as literals. They name files and identify actions, and translating them would break scripts and tests that look them up.

Tests should pin down several things. SVG bytes from the window path and the batch path should be identical for the same state. A PNG should carry a Title text and each provenance key. A 2x image should carry twice the base dots per meter. A location name with "<" or "&" should still give well-formed SVG. Font-family attributes should contain no brackets. A failed write should leave no partial file behind. The English menu texts should remain unchanged without a translator loaded.